The scan test and the read-ahead test each carry their own copy of the code that, in a forked child, lowers the open-file limit so only a set number of descriptors stay free. The copies differ only in how many spare descriptors they leave. I want this as one shared child helper, next to the existing ones for dropping privileges and getting private mounts, so both tests behave the same and report failures the same way.

Today OutOfDescriptorsIsTold does it inline in its child. It dups descriptor 0 to find the lowest free number and closes it again. It reads RLIMIT_NOFILE, sets the soft limit to exactly that number and returns "setrlimit failed" if setrlimit refuses. OneDescriptorToSpare does the same with one extra. I'll move this into the child helpers as a function taking the count of spare descriptors. It returns "" or a reason built with the existing failed(), so the message probably carries more detail than the fixed string. Here I call it with 0, so the limit is the same as before.

The child also calls testhooks::record_message_boxes() first. I plan to drop that, which matches the read-ahead test no longer calling it in survey_with. Whether recording is already on in the child through the fixture still needs a look before I rely on it. Once the rlimit code leaves this file, the sys/resource.h include goes too. I'll also put the reset_report() call in AllocationFailureLosesOneLine on its own line. The test should still show that the scan reports running out of descriptors when none are free.